Several tests in the output-file suite save a whole text the same way: open the output file by name, write the text in one call, close it, and check each of the three steps. That four-line block is copied into the pipe, symlink, mode-and-owner, hard-link and work-file-name tests. The copies hide what each test is really about, and any change to how a plain save is checked has to be made in every copy. I want a plain save to read as a single step in those tests. Their checks and failure behaviour should stay as they are.

Today each of these tests opens the target with OpenOutputFile, passing the path through utf::FromUtf8 and c_str. It asserts that the handle is not null and that WriteOutputText returns 0, then expects CloseOutputFile to return 0. The pipe test does this against a FIFO whose reader is already open. The link test saves through "link.ini". The mode test does it inside a loop over modes, after a chmod and a stat. The hard-link test and the work-file test save to `path`. The four lines are the same every time. Only the path and the text change, so they are noise around the part each test actually cares about: what happens to the pipe, the link, the mode, the inode or the leftover temp file afterwards.

The fixture already has a small helper, EntryCount, so a second member function fits there. It takes the name as a std::string and the text as a const char16_t*, and does the open, write and close. The c_str of the temporary from FromUtf8 lives until the end of the OpenOutputFile call, which is all it needs, as it does now. Taking a std::string lets callers pass either `path` or an expression like dir + "/link.ini" directly.

The tricky part is the assertions. gtest's ASSERT_ macros only return from the function they appear in, and that function must return void. So the helper returns void. A failed ASSERT_NE or ASSERT_EQ inside it stops the helper but not the test that called it. If nothing else were done, a null handle would fall through to later stat calls or file reads and produce confusing follow-on failures. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper still ends the test at that point, as the inline ASSERTs did. The close check stays an EXPECT, because a failed close has always been non-fatal and the test went on to look at the result.

I considered making the helper return bool or a status and asserting on that instead. That loses the specific message saying which step failed, open or write, and changes what the failure output looks like. Keeping the ASSERTs inside the helper keeps the messages, and the wrapper keeps the control flow. In the mode test the call sits inside a loop. Before, a fatal failure returned from the whole test body, and ASSERT_NO_FATAL_FAILURE does the same, so the remaining modes are skipped just as they were.

Only tests that save a whole text in one call get the helper. The slicing test near the top probably drives writes differently and should keep its own code, and any test that checks a failing open or a partial write also needs a look before it is touched. This is the same kind of tidying as pulling the tmux setup, teardown, dir_ and WhenWritten into a shared TerminalTest base for the inline, prompt and paledit terminal tests. Those fixtures now inherit rather than repeat it, and PromptTerminalTest calls the base SetUp and returns early when dir_ is empty after a skip.

No new behaviour needs pinning down. The existing expectations after each save are the check: pipe contents received, the symlink kept and its target updated, mode and owners preserved, the same inode for the hard link, and the other process's temp file left alone. They must still pass, and a forced open failure should still stop the test at the save instead of falling through to the later checks.